The tree screen's tests leave two gaps. First, nothing pins down what happens when a controller reports a new master while the tree is on screen. The tree should keep its current shape on the refresh ticks and move the controller under its new master only when the tree is next rebuilt, for example after the user goes to the menu and comes back. Second, the network test writes its screenshot straight into the shared temp directory, where runs can collide. The test should write into its own working root and still leave a copy in temp for a person to inspect.

Right now `TreeTest` covers how the selected node's rows are refreshed in place and when refresh runs. No case changes a controller's master between ticks. The tree is rebuilt on activation and only refreshed on ticks. So a master change reported through `FancoilData` should leave the branch where it is until the next rebuild. That behaviour is easy to break without noticing. If someone makes the tick path restructure the tree, the selection and the memo could jump under the user. If someone makes activation skip the rebuild, the move would never show.

The new case sets up controllers 40 and 50 as masters and 41 under 40, then calls `Show` and one `Tick` to take the controller's mark. It then stores 50 into register 14 of node 41 as an integer, marks 41 changed, and ticks again. The dump must still read `OPERATIONALs/0{40/4{41/2},50/4}`. Then I activate `MenuForm` and activate the tree again, which forces the rebuild. Now 41 must sit under 50, as `OPERATIONALs/0{40/4,50/4{41/2}}`. The numbers after the slashes are probably image indices. The shapes should match apart from the move, so the test checks both halves: no early move, and a correct move afterwards. The first `Tick` matters. Without it, the changed flag could be consumed before the store and the second tick would test nothing.

For the screenshot in `NodesComeAndGoWithTheirHeartbeats`, the fixed name under `fs::temp_directory_path()` is shared by every run on the machine. Parallel or leftover runs can read each other's image. I could make the temp name unique, but the fixture already has `root` as its per-test directory, so the file belongs there and is cleaned with the rest. People do like opening the picture after a run, though. So I still copy it to the old temp path with `overwrite_existing`. I pass an `std::error_code` and ignore it, because a failed convenience copy must not fail the test. The pixel assertions read the image loaded from `root`, not from the copy.

I'm also taking `LabelsAndTheirRules` and `InterruptedRewriteKeepsTheLastCompleteFileForStartUp` out of this suite. The first exercises the static helpers `NodeFromLabel`, `DescriptionFromLabel` and `PadLabel` directly. The second checks recovery from a `.bak` left by an earlier rewrite that did not finish. `FailedRewriteKeepsTheDescriptionForThisRun` stays, and so does its check that no `.bak` is left. Before I drop the other two I still need to check whether the same rules are pinned somewhere else. Otherwise those label parsing edge cases and that start-up recovery behaviour lose their coverage.

In the form's source, the `MakeFont` helper in the anonymous namespace only filled `Name`, `Height` and `Style`. `DrawPictures` then had to set `Color` in a second statement. I'm replacing every use with designated initializers on the font struct. That puts the canvas font, including `clWhite`, in one expression. This relies on the field order in the font type being `Name`, `Height`, `Style`, `Color`, because designated initializers must follow declaration order. That is worth confirming against the type before building. The fonts themselves must come out the same: Tahoma -11, Courier -13, Fixedsys -12, and bold Arial -18 in white.

The existing screenshot pixel checks at `SBMonitor` and `TreeView2` should still pass after the font change. They are a modest guard that the form still renders as before.